When the monitoring log or the alert mail cannot be written, the user is not told in the application. Monitoring should keep running. The failure should show up as a non-blocking notice in the window, so that lost records do not go unnoticed.

This header declares the hardware interface that the host app talks to. It offers monitoring, card read and write, and Shutdown, but nothing lets the app hear about trouble writing the monitoring log or the alert mail. The simulation side is gaining sim::SetRecordTroubleHandler. It reports once per failure streak, keeps the unwritten records, and calls back on the monitoring thread or on a thread that starts or stops monitoring. So the interface needs a pure virtual SetTroubleHandler that takes a std::function of a string, and the header needs <functional>. The comment has to say that the handler can be called on any thread, because the app must marshal to the UI thread itself.

I keep this a callback rather than a polled status. The trouble arrives asynchronously, and a callback lets the app post a status-bar notice. The simulation-backed implementation forwards the handler. In Shutdown it also clears the handler after monitoring stops, so the callback does not outlive the window. The build without the library probably also needs an override, which can be a no-op, and that still needs a look. A test should make writing fail, check that exactly one notice appears in the dump, and check that monitoring goes on.